The settings-page source files each define file-local helpers under the same generic names: the dialog template ID, the page registration object and grid row counts. Because of this, the pages cannot be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. Every page should build alongside the others and behave exactly as it does today.

In this file the anonymous namespace holds `kTemplate` (14003) and `kRegistration`, which registers `CKG_StatusDialog` for `KGPageSlot::Status`. The constructor passes `kTemplate` to `ApplyDialogTexts`. The protocols, notes/cashless, prices and coins pages reuse the same names, and several also define `kRows`. An anonymous namespace only separates names between translation units. Once the sources are merged into one, these definitions collide. The prices page's `using namespace image;` could also pull `image::` names into the shared scope. I rename each helper after its page, so this one becomes `kStatusTemplate` and `kStatusRegistration`. That is simpler than wrapping each page in its own named namespace, and it leaves the values and the registration behaviour alone. Reformatting the registration lambda changes nothing.

Other names need checking too. `kColType`, `kColLine`, `kColValue` and `kCellBackground` stay as they are here, and prices keeps `kOff`, so I still need to confirm nothing else defines them. The `CGridCellDoubleCallback` alias appears in both this file and the coins page. A repeated alias for the same type is legal, so it can stay. In prices, every use of `image::` members needs to be qualified once the using-directive is gone. To test this, I would build all the page sources combined into one translation unit. Each page should still load its own template ID and register in its own slot.